The brightness OSD panel costs more than it should on every animation frame, and it looks flat on desktops that have a compositor. The turning border is sent to the server as a stack of thin strips that follow the rounded outline, one image per strip, sixty times a second. Each frame should reach the server as one image. Where a compositor blends windows, the panel should also show a see-through background beyond its rounded card and a soft drop shadow under the card, like the app's other glass popovers. Without a compositor it should look exactly as it does now.

Today the constructor cuts the panel to its rounded card with a widget mask built from the fill polygon of panelShape. That keeps the corners from going black when there is no compositor. The cost is that Qt intersects every paint region with that mask. The rounded outline is a staircase of many rectangles, so even a small dirty area around the turning border becomes many pieces. paintEvent then walks event->region() and calls drawImage once per piece. Its comment says this keeps the raster engine on one thread, but in practice it means one image request per strip every 16 ms frame. frameTick makes it worse by passing the whole multi-rectangle dirty region to update().

My fix is to move the cut off the widget and onto the window. I force a native handle with winId() and call setMask on windowHandle(). The window still has the card's shape, but paint regions are no longer clipped to the staircase. Then frameTick can call update with the bounding rectangle of the dirty runs, and paintEvent can draw the bounding rectangle of its region as a single drawImage. Sending a somewhat larger rectangle is cheaper than many tiny requests. I could also keep the widget mask and just take the bounding rect in paintEvent, but Qt would still split the region before it reaches me, so that alone doesn't help.

Where a compositor is running, the mask is the wrong tool. I want Qt::WA_TranslucentBackground instead, so the corners are truly transparent and the 0.85-alpha fill reads as glass. The panel can't decide that by itself, and it shouldn't depend on the popover code. So it takes a look value: a composited flag plus a shadow-painting function, passed through a defaulted constructor argument so existing callers and tests keep compiling. The key wiring fills it from PopoverWindowClearer::compositorAvailable() and GlassPainter::paintShadow. In paintBackdrop I set the clip to the card shape first, then paint the shadow if the panel is composited and a shadow function exists, then the dark fill. Because of the clip, the shadow appears only through the glass inside the card, never beyond it. I use black at 0.5 alpha, radius 20, offset 10 down. The backdrop is composed into the cached frame, so the shadow should run once, not on every tick.

Edge cases. A composited look with no shadow function must just skip the shadow. The non-composited path must keep its cut with no widget mask at all. If windowHandle() returns null after winId(), which shouldn't happen, I simply skip the mask rather than crash.

The panel's header has to declare the look struct, including <functional> and forward declarations for QPainter and QPainterPath, and the panel must store the look. The key-wiring file has to pass the real values in.

In the existing repaint test, I'll check that panel.mask() is empty and count region rectangles so that pieces equal paints. The average area should stay under the old 300×60 bound. A new composited test hands in a shadow painter that fills the translated shape and counts its calls. It checks WA_TranslucentBackground is set and the shadow is drawn exactly once. It also checks that alpha is higher below the top edge than at it, and that the corner pixel is fully transparent.